When a process starts with SIGINT, SIGTERM or SIGHUP ignored (for example under nohup or as a background job), our signal chaining installs its own handler anyway. The process then reacts to a signal its parent deliberately ignored. An ignored signal should stay ignored, whichever component chains onto it.

SignalChain is used by the stream nodes and by the wait for a ROS master to take over a signal with takeOver and restore it with giveBack. As far as I can tell, takeOver installs the new handler no matter what the disposition was before. When the signal was SIG_IGN, that silently turns an ignored signal into a live one. The fix probably belongs in takeOver: read the current disposition first, and if it is SIG_IGN, leave it alone and remember that nothing was installed. giveBack then has nothing to restore. Checking this in each caller would repeat the rule in every place that chains a signal, so the chain itself should carry it.

A test should cover all three signals, including SIGHUP, which is constructed with false rather than true. For each one it sets SIG_IGN, calls takeOver with some other handler, and expects sa_handler to still be SIG_IGN. It then calls giveBack and resets the signal to SIG_DFL so later tests start clean. The chains are static because takeOver may keep a pointer to the chain.